The command-line convert command does nothing useful today. It accepts an input file and an output folder, then exits with status 1 every time. It should read the input enzyme file, print the import status, and write the RENZ files into the given output folder. If that folder does not exist, it should be created. The user should see the same outcome messages the window shows, and the exit status should tell a script whether the export fully succeeded.

At the moment runConvert is a stub that ignores its ConvertOptions and returns 1. The window already does this work through REBaseViewModel, so I want the CLI to drive that same view model and not re-implement parsing or writing. I build it with LocalFileServices, printLine as the reporter, and no third service. Then I run handleImportResult on the input Location. If the import fails I return 1, assuming the view model has already reported the reason. On success I print status(). I check reEnzymes() for emptiness before exporting, because exporting nothing would look like success when the file simply held no records.

A terminal user expects the target folder to be made if it is missing, so I call createDirectory first and report its error description. After that I call exportRENZFiles. I map the three ExportOutcome results to the line an alert would show. Completed prints the completion message and the exportedLocation and returns 0. Incomplete prints the count of problems and returns 1. Failed with no problems listed means the path was not a folder, so I print exactly that; otherwise the problems have presumably already been printed. I also return 1 after the switch in case the enum grows.

Tests should pin down each exit code: an empty input, an output folder that is missing and gets created, an output path that is a file, and a partial write failure.